The command-line host can load a plug-in module, create its classes and evaluate each modifier on a one-triangle mesh, but it cannot exercise scene persistence at all. A modifier's saved options and per-object local data can only be checked inside the real host application. I want nelhost to accept `--save-scene FILE` to write the scene it builds, and `--load-scene FILE` to read a saved scene back, evaluate it and confirm that saving it again gives the same bytes. The run should fail if anything differs or if any message box appears.

Right now `main` accepts exactly one argument, the module path, and answers anything else with the usage text and exit code 2. It loads the module and calls `listAndCreate` for every class. That builds nodes and evaluates them on the host. It then resets the host and prints "shut down". Nothing ever writes or reads a scene, so the modifier's persistence code (Save, Load, SaveLocalData, LoadLocalData) has no driver outside the real application. That code is what carries options and UV snapshots across sessions, and its failure paths go through `reportError` and its error box.

For the command line, I'll keep the module as the first argument and read the rest as flag/value pairs. An odd total count, fewer than two arguments, or an unknown flag gives the usage text and exit code 2, as before. If a flag is repeated, the last value wins. That is acceptable for a test tool.

Saving goes after all `listAndCreate` calls and before the existing `reset`, so the file holds exactly the scene the tool has just built and evaluated. Loading goes after that reset and is followed by another reset, so it starts from an empty host. Because saving comes first, passing the same file to both flags gives a full round trip in one run.

To load, the scene reader needs a way to turn a class ID and superclass into an object. I'll write a factory that walks the module's class descriptors. It matches both IDs and creates the object with `Create(TRUE)`. If the object is a `Modifier` it returns it. If the object is not a `Modifier`, it calls `DeleteThis` on it so nothing leaks, and returns null. An unknown class also gives null. The factory captures the module by reference. That is fine because the module outlives the load. For each loaded node, I evaluate the world state and report three things: the modifier count on its `DerivedObject`, whether the first mod context has local data, and the map-vertex count of channel 1 through `ObjectWrapper`. If the wrapper cannot initialise, that count is -1. A node whose object is not derived, or has no modifiers, must not be dereferenced, so the local-data check is guarded.

A run passes only if two things hold. First, re-saving the loaded scene into a `SceneWriter` must give the same bytes as the file itself. This catches fields that load silently drops or normalises. Second, the host must have recorded no message boxes. I print each box's caption and text, since refused or corrupt data is reported that way and otherwise loads with IO_OK. The modifier's persistence methods and the host's scene-file and scene-stream headers must exist and behave as their declarations say. Those still need a look. The same goes for the loader's open flags, which may need adjusting for sanitizer runs that unload the module.

Tests should pin down the following:
- A save-then-load of the same file exits 0 and prints "same scene".
- Local data and map vertices survive the round trip.
- An odd argument count or an unknown flag exits 2.
- A file with corrupted option data shows an error box and makes the run exit 1.
- A scene whose class the module does not provide does not crash the tool.